Several publish tests check the same thing in four lines each: read the announced release from the tree, assert that it parsed, compare its version, and check that no named piece is missing. This is repetitive. When it fails, the output is split across separate assertions, and a parse failure stops the test before any later checks run. I want one check per test that says "the tree announces version X, whole". On failure it should report in one message what was announced and which pieces are absent, or why the announcement could not be read.

Today the tests call `announced_in(tree)`, which parses the manifest and its signature against `TEST_PUBLIC_KEY_HEX` and returns an expected ReleaseInfo or an error string. After that call, each test does `ASSERT_TRUE(announced)`, an `EXPECT_EQ` on `announced->version`, and an `EXPECT_EQ` of `missing_pieces(*announced, tree)` against an empty vector. `missing_pieces` walks every FileEntry's pieces and collects the ids whose `piece_path` does not exist under the tree. The same block appears in four tests: the concurrent-publish loop, the refused-beside-running test, the failed-publish test and the rerun-after-kill test.

The duplication is a problem in its own right, but the diagnostics matter more. ASSERT_TRUE returns from the test body, so in the rerun test a broken announcement would skip the leftover and part-file checks that follow. Inside the concurrent loop it ends the whole test on the first bad iteration. Comparing vectors of piece ids also produces noisy output that is separate from the version comparison.

My plan is to replace `missing_pieces` with a helper that returns a single string. If the announcement does not parse, the helper returns the parse error. If pieces are missing, it returns the version followed by " without the pieces" and the absent ids, each with a leading space. Otherwise it returns just the version. Each test then reduces to one `EXPECT_EQ(whole_announced_version(tree), "2.0.0")`, or "1.0.0" in the failed-publish case. Every failure mode becomes an inequality whose message already explains itself. Because this is EXPECT and not ASSERT, the checks after it still run.

One alternative the code suggests is to keep `missing_pieces` and wrap the three assertions in a helper that uses gtest macros. Assertion failures inside a helper point at the helper's line, not the caller's, unless I add SCOPED_TRACE, and ASSERT inside a void helper does not stop the caller anyway. A custom matcher is another option, but it is heavier than a plain string. Returning a string keeps the helper free of gtest entirely.

There is an edge case to consider: the string forms can collide. A parse error string could in principle equal a version string, but real errors will not read like "2.0.0", so that is acceptable in tests. A missing piece always yields extra text after the version, so a release that is announced but incomplete can never compare equal. I keep the iteration over files and pieces exactly as `missing_pieces` had it, so the completeness check does not change. I will also look for any other callers of `missing_pieces` before removing it.

The tests themselves keep pinning the same facts. Exactly one concurrent publish succeeds, and 2.0.0 is then announced whole. The refused publish leaves the later valid 2.0.0 whole. A failed 2.0.0 leaves 1.0.0 announced whole, with no v/2.0.0 directory. A rerun after a kill finishes 2.0.0 whole while the leftover and part-file expectations still run. The difference is that each announcement check now reports the full picture in one line.